A client's periodic news check and its fetch-all after a calendar sync make several blocking server reads, each waiting on its own round trip. The bank's status and account reads should go out together with the others. That cuts the waiting the client does every few seconds.

Today Bank_Client_Alles_Holen asks the server for the bank status of the team and, when the team has an account, the own club's account, each through a blocking Club_Remote call. In the news check's preparation it runs among the start teams, team refresh and news reads, and each of these waits for its answer before the next one goes out. Club_Remote_Vorab now lets a read be sent ahead, and a later Club_Remote with the same request and arguments takes its answer. So I want a bank function that sends ANFRAGE_BANK_STATUS for the team, plus ANFRAGE_BANK_KONTO for Club_Client_Team() under the same Bank_Hat_Konto condition. That way the later real calls find answers already on their way. It returns nothing: if a send fails, the real call simply asks again.

It must use the same guards as the real fetch, Bank_Intern_Bereit and the team-validity checks, so it never sends for an invalid team. It also has to be hooked in ahead of the real fetch, both in the news preparation and on client_alles_holen with a lower priority. Both of these are read-only requests, which is the precondition for sending ahead. A test should check two things. Sending ahead and then doing the real fetch must give the same state as fetching alone. And after Club_Remote_Vorab_Ende, an unused send-ahead must not feed a later call.